The tray icon can fail to appear at all. Before registering with the watcher, the item waits until its own menu answers a GetLayout call, and it asks again every few milliseconds for as long as the menu is missing. If the menu never reaches the bus, or arrives very late on a slow or busy machine, the icon is never registered and stays invisible indefinitely. The item should stop waiting after a few seconds and register anyway. Showing an icon whose menu is briefly unavailable is far better than never showing one.

At present, ask_menu calls GetLayout on our own unique name. When the reply reports the menu missing, the callback calls ask_menu_again. That schedules a 10 ms timeout on the state's context, which calls ask_menu again, and nothing limits the cycle. Only a non-missing reply sets menu_answers and calls register_with_watcher. If libdbusmenu-glib never exports the menu, the loop never ends and the item never registers. The only other exit is the MenuAsk's current() check failing, when the state is gone or the generation has changed.

The fix is to count attempts and give up after a fixed number, about five seconds at 10 ms apiece. Once the limit is hit, the callback falls through to the same path as a successful reply. I would rather count attempts than store a start time, because the count can ride along in the MenuAsk that both callbacks already carry. The closure for the reply and the one for the timeout each hold their own copy, so each must carry the attempt: ask_menu takes it with a default of 1 for the first call, and the reply callback passes attempt + 1 to ask_menu_again. I'll name the bound menu_asks with the value 500. With the check `attempt < menu_asks`, the 500th missing reply registers instead of retrying. Replies that carry other errors already fall through to registering, and that stays as it is.

Generation checks are still done through current(), so a hidden-and-reshown icon won't inherit an old count. A test should stub a connection where the menu never appears and check that the item still registers with the watcher after the limit. It should also check that a menu arriving before the limit registers as before, and that a state torn down mid-retry stops the loop.